The same eight-bytes-at-a-time short-string hash exists as two separate copies: one in the staging term table's hash function and one private to the stemmer cache's file. The copies can quietly drift apart. I want one shared definition that both use, with every hash value unchanged.

StagingTermTable::hash_of runs a multiply-and-fold loop over eight-byte words, then folds in the tail bytes, then does a final xor-shift and multiply. It returns the top 32 bits. The stemmer file has a word_hash in an anonymous namespace that does the same steps and returns the full 64 bits after the final multiply. So hash_of is exactly the high half of word_hash. I could have the table call into the stemmer file, but that function is file-local. Making the table depend on stemmer code would also point the dependency the wrong way. Instead I am moving word_hash verbatim into a small base header. Both files include that header and drop their own copies. hash_of becomes a cast of word_hash(term) >> 32.

The values must not move. probe uses the low bits through hash & mask_ to pick the slot, and the table relies on the high bits too. The build rules need the new dependency, and once the loop is gone this file may no longer need <cstring>. A test should check that hash_of equals the high half of word_hash at lengths 0, 1, 7, 8, 9, 16 and 32, which cover the word boundaries and the tail path. It should also check that staged term lookups still find their entries.